Screen readers announce several controls on the customer window with no name at all. These are the customer name box and its drop-down list, the contact drop-down, the contact's phone box, and the second line of the address, which has no caption of its own. A blind user tabbing through the form hears only "edit" or "combo box" and cannot tell which field they are in. Each of these controls should carry a spoken name that matches what a sighted user reads beside it. This should fit the same accessibility pass now being made across the other windows.

In placeBoxes, each txtCustomer box is created from a BoxPlace entry. When p.label is negative, the loop skips making a QLabel and continues, so that box gets no caption and no buddy. The address's second line sits under the first line's caption, so assistive technology finds nothing to name it by. In buildCustomerFrame, txtName and cboName share one spot and are built without any label tied to them. In buildContactFrame, lblCustomer[11] is buddied to txtContact only, so cboContact has no name. txtCustomer[12], the contact's phone, needs an explicit name too, probably because its caption alone does not give the meaning a listener needs.

Adding invisible QLabels with buddies would clutter the layout and the object tree. Using parts::nameAfter gives the widget an accessible name directly, and the other windows in this pass already use it. In the negative-label branch, I name the box "Address, second line" right before the continue. That branch is currently hit only by the address continuation, but if a later BoxPlace entry also uses a negative label it will be given the same name. That is worth keeping in mind. The contact phone has to be named after placeBoxes runs, because txtCustomer[12] does not exist before that call.

A test should build frmCustomer and check the accessible names: txtName is "Customer", cboName is "Customer list", cboContact is "Contact list", txtCustomer[12] is "Contact's Phone", and the address continuation box is "Address, second line". It should also confirm that the captioned boxes still take their names from their buddy labels.